The static analysis's settle test sometimes declares a factor settled when it is still well off its fixed point. This happens with a factor relaxed at a small weight, with a factor that dives toward 0 while its field still moves, with an accelerated iterate whose field change levels off instead of falling, and with an estimate that has turned. It also calls a sawtooth drift a swing. When a run stops, the stop names a remedy from only its last few changes. Reported limit factors and loads must be trustworthy, and the stop message must reflect what the whole run did.

Today the settle rule reads the factor's own plain steps and projects a distance still to go from their rate. For a factor that is relaxed toward an estimate with weight s, that rate can only ever be 1 − s. So when the observed steps fall faster than that, say 0.983 per iteration at s = 0.01, the projection is too short. The rule then settles while the relaxation's residual, the estimate less the factor, is still about 1.5 tolerances. The zero rule has a similar gap: a factor falling fast enough reaches the rounding level of its size and counts as at 0 even though its field is changing by a hundred percent an iteration.

My plan is to make the stricter reading opt-in through a SettleOptions that the static analysis turns on, with three switches: estimate_distance, zero_evidence and swing_without_drift. Other callers keep the current behaviour. I could have tightened the default rule directly, but the existing tests pin its behaviour for the other analyses, and those callers do not supply a residual or estimate change. The Observation gains factor_residual and estimate_change, which the static loop fills in. The distance then becomes the residual plus the estimate's trend carried forward at the slower of its own mean rate and the field's rate_ahead. That sum must stay within kSpare, half the tolerance, because a rate read from a few iterations may still be creeping toward 1.

The cases I need to get right come from real runs. An accelerated iterate can have plain steps that fade while the field's change levels off at a floor. The ChangeSeries::levelling_off check catches this: the latest ratio has risen above the previous one by more than a fifth of what it lacks to 1. An estimate that has turned and gathers speed is caught by requiring its latest change to be no larger than the one before; its mean change cancels across the turn, so I take the larger of the mean and the latest change. A field that is still far away under the non-associated rule needs field_distance, because the factor moves with the field's error. For swings, a sawtooth whose net motion does not cancel is progress, so the swing needs ChangeSeries::cancels as well.

Runs that last hundreds of iterations need two more pieces. The first is SettledBand, which settles a value whose noise stays in a small band, 0.03 tolerances, over its whole window. It must not fire on a slow smooth creep or on drift under noise. The second is ChangePattern, which classifies the whole window as wander, creep or swing. stop_no_progress then reads st.changes.pattern() instead of st.settle.pattern(). I still need to check that the static state owns and feeds that ChangePattern every iteration.

The tests should pin the real numbers. For the relaxed footing, the four changes settle without estimate_distance and do not settle with it, and the reported remaining is at least the last change over s. For zero: the dive at 0.73 with a moving field never settles, while halving at rest settles with at_zero. The levelling-off field does not settle; a field whose change keeps falling does. Of the three estimate cases, only the falling one that omits field_distance settles.

For swings, the sawtooth counts as a swing only with the option off, and the true alternation counts in both cases. The band test holds for noise at exactly kWindow − 1 and never holds for the creeps. Finally, a long wander followed by eight creep steps is still a wander, becomes a creep only after a full progress window of mostly one-signed steps, and a swing after an alternating window.